After upgrading, users lose recovery data left behind by older versions. Those versions kept a single recovery.json next to the recovery folder, and the per-copy recovery check never looks there. That file should be offered on startup just like any copy's recovery file.

Today `hasRecovery` returns early if `m_offered` is set. Otherwise it scans `recoveryFolder()`. It deletes lock files, other than its own, whose copy has no recovery file, and presumably it then looks for recovery files keyed by instance id. A recovery.json sitting in the parent directory of that folder falls outside the scan, so an unsaved session from an earlier version is never offered. I could teach the offering and loading code about a second location. It is simpler to move the old file into the folder under a synthetic id, "0-earlier-version", and let the existing per-id logic handle it. I do the move before the stale-lock cleanup. That way the file is in place before the folder is scanned, and since it has no lock of its own, it is presumably treated like a recovery whose copy has gone.

Edge cases: I only rename when no recovery file with that id already exists, so I never overwrite anything. If the rename fails, the check simply proceeds without it. A test should put a recovery.json beside the folder and check that `hasRecovery` reports true and the file ends up under the new id. A second test should confirm that an existing "0-earlier-version" file is left untouched.